When a song has no beat map beside it, the map the game makes is always made at a single difficulty. The level the player picked in the menu has no effect. Made maps should follow that chosen level (easy, normal or hard). The training record should also note which level a song was played at, or "map" when the map came from a file beside the song.

Today ReadChosenSong builds a TBeatMapOptions with only QuartersPerBeat set and calls MakeBeatMap whenever no beat-map file sits beside the song. It records only a bool, MadeBeatMap, and ChooseSong turns that into "" or "map" for Training->SetSong. So neither the map maker nor the record ever hears about a level. I'll pass an EMapLevel into ReadChosenSong and set made.Level from it. I'll replace the bool with a Level string, which is "map" when the beside file is used and otherwise MapLevelName(level). The string serves the training record directly and still tells made maps from read ones, so the bool is redundant.

The level defaults to Normal in the header, so other callers keep today's behaviour. ChooseSong reads play/level from the preferences. An unknown word falls back to Normal through MapLevelNamed. A map beside the song ignores the level entirely. The song command's MakeBeatMap should take the level too. Tests should check that the levels are ordered on real songs, that easy has at most one ball per beat, and that hard kinds follow note loudness.